The summary command's "total cost" can disagree with the asset totals that export writes. It multiplies each parsed quantity and cost as doubles and rounds once at the end. The reported total should equal the exact sum of the per-asset totals as export shows them.

Right now the summary walks every category and asset. For each one it turns m_quantity into a long with ReadLeadingLong and m_cost_per_item into a double with ReadLeadingDouble, multiplies them, adds the result into a double, and formats the grand total only at the end with FormatAmount. Export, on the other hand, shows each asset's total as FormatTotalCost produces it. Binary rounding of costs such as 0.1, plus rounding once rather than per asset, can make the two figures differ in the last cent. Floating-point error also builds up across many assets.

I'll sum the exact formatted per-asset strings instead. The accumulator, ExactAmountSum, adds decimal strings without going through a double, and Total() returns the formatted result. How it treats empty or non-numeric totals still needs checking.

A test should give the command several assets whose per-asset totals each round, and check that the "total cost" line equals their exact decimal sum.